The lost-line test on the upgrade page walks ten moments of losing the link (or clicking Close) inside one test, one after another, reopening the window and the bus between them. That makes it one long test that cannot run side by side with the rest. A fatal check in one moment also ends all the moments after it, and a failure is reported under a single name. Each moment should be its own test, with its own readable name, a fresh fixture and its own pass or fail, while checking exactly what it checks today.

Today `ALostLineIsToldWhereverItIsLost` builds a local table of `Case` entries, each with a name, a boot version, what the user does (load, run, scan, or close during a scan) and a `moment` predicate over the bus frames. It loops over them under `SCOPED_TRACE`. Before every case but the first it calls `Again()`, which resets the window, stops the bus, removes the `UpgradeLog` directory, restarts the bus and opens a new window. The loop is serial by construction. An `ASSERT_TRUE(acted)` or `ASSERT_EQ(savedByResult.size(), 1)` that fails in one case returns from the whole test, so the cases after it never run. For the non-run cases, `continue` skips the result-window checks.

I want each moment to be a value-parameterized test, as the other suites here are being split: a `TEST_P` over an index, instantiated with `::testing::Range(0, static_cast<int>(std::size(kLostAt)))`. gtest then builds a fresh fixture for every instance, so `Again()` has nothing left to do and can go. The first case already relied on the fixture's own setup, so every moment now starts from that same state instead of from a rebuilt one. The `continue` becomes a `return`, and a fatal assertion now ends only its own moment.

The table cannot stay as it is. The predicates capture `this` (through `UpgradeLog`, `BootRequests(bus, ...)` and `BlocksSent`), so they cannot live in a namespace-scope array that the instantiation and the name generator read. I split the data. `kLostAt` keeps only the name, the boot version and a `LostDuring` value. A member `Moment(k)` on a fixture `LostLineAt`, derived from `LostLineTest` and `WithParamInterface<int>`, returns the predicate by switch on the same index. I could have kept a table of member-function pointers or made the predicates take the fixture as an argument. A switch is the smallest step from the current lambdas: `logHas` and `sent` stay local helpers, and each case reads much as its table row did.

The cost is that the index in the switch must stay in step with the order of `kLostAt`. Cases 3 and 4 share the "Bank select OK" line, and the old-style loader differs only by boot version 2. The default branch covers both the scan and the close-during-scan moments, which wait for the same frame, a `0x00` request to ID 2. The comments on the drain after nine blocks and the start of Select Bank move to the table, where the names are. Adding a moment later means touching both places, and I'll say so near the table.

The names become test names through the `INSTANTIATE_TEST_SUITE_P` name generator, so they must be plain identifiers: "survey, serial number's reply" becomes `SurveySerialNumbersReply`, and so on, with no spaces, commas or apostrophes. They must also stay unique, which they are. The `arm` lambda now captures the local `moment` by reference, which lives for the whole test body, so the capture stays valid for as long as `ActWhen` may call it.

What the test pins down stays the same for every instance. The message is shown once as the cause plus "the image load", "the programming run" or "the scan", then " was stopped before it completed". Status panel 4 reads "COM Close", OpenPort is enabled and Btn_UpgradeStart disabled. For runs, the labels are "Failed" and an empty one, the result window says the same message, "Procedure Stop: Link lost" is in the log, and the one saved log holds both. Listing the tests should show ten instances under `Moments/LostLineAt`, each running alone.